The test helper headers and sources are not formatted the way the project's clang-format configuration would format them. Short one-line helpers are split over several lines, and includes are out of order. Reformat them so an automated format check passes and future edits produce clean, formatting-free diffs.

In this header, the formatting helpers Text(int), Text(bool) and Size(int, int) each spread a single return statement over three lines. Text(double) needs a local buffer and a snprintf call, so it legitimately stays multi-line. Code elsewhere drifts the same way. ShowSize is split across lines. A test fixture has unistd.h sitting between memory and optional instead of in sorted position. That fixture also hand-wraps a temp-directory path expression and breaks a one-line template declaration for Get. The style this points to allows short functions on a single line and probably a column limit near 100.

I will run the formatter over the affected files rather than hand-editing them, so the result matches the configuration exactly and reruns are stable. This is purely cosmetic, so nothing in behaviour changes. Text still renders bools as "true"/"false", and Size still joins width and height with "x". No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.